Long MP3 files whose decoded length passes 4 GiB, such as about ten hours of 44.1 kHz stereo, are refused outright with a "too long" error. This happens even though they hold far fewer frames than the program can count. Such files should open, and their frame count should come from the full decoded length.

Right now ProbeFile throws TooLongMessage once probe.LengthBytes goes past UINT32_MAX, because State::DecodedLength is a uint32_t. The limit is in the wrong unit. What has to fit in 32 bits is the frame number, which cut lines, offsets and the peak table all use. The byte count does not need to. Ten hours of stereo audio is about 6.35 GB of PCM but only about 1.38 million frames. So I am widening DecodedLength to uint64_t and storing probe.LengthBytes whole. The check and the core/Error.h include come out of ProbeFile.

The real limit moves to ComputeTotals. It works out the frame count as a double and throws if that exceeds INT32_MAX, before it sets any of the state. The InfoFields entry for DecodedLength needs an explicit cast to int64_t now. Any other code that reads DecodedLength probably needs a look for 32-bit narrowing. The test should probe 6,350,400,000 bytes, check that the stored length is exact, and check that the frame count is 1378125 rather than a count taken from the low 32 bits.